The reader's status is passed around as a bare integer with named constants, so any number can slip in unchecked. Status should be a distinct type, while the test output built from a reader record keeps printing each status as the same number as before.

At present readerOutput builds each record's first line with std::to_string(d.status), which works only because status is an integer. The reader now sets status from a scoped enumeration: ReadStatus::Read, Empty, UnknownForm, ReadFailed and ReportFailed. Code elsewhere compares against ReadStatus::Read instead of kStatusRead. A scoped enum has no std::to_string overload, so this line stops compiling. I cast to int at this one spot. That keeps the "status N" text identical, so the expected outputs already recorded for these records do not need to change. Printing an enumerator name instead would be easier to read, but it would rewrite every expected output for no gain. I also rewrap the long concatenation so it still fits the line width. No text changes.

The cast only keeps the old output if each enumerator keeps the value its old constant had. The enum's definition still needs a look to confirm that. The reader's report-format check has also gone, because the format is now an enumeration too. That may change which status a bad format used to produce. Tests should pin down the printed status for a good read, an empty file, an undecided form, a read failure and a failed report write.